The past-nights history view reads one calendar day's file and treats that as the night. That is wrong in three cases. A receiver restarted in the small hours, before it kept one file per night, split a night across two files. A run of several days put several nights in one file. A terminal with a wrong clock, or a row with no time at all, gets sorted to the wrong place and counted in an hour that never happened.

The view, totals, CSV and report should show a whole night: the rows whose time falls between its cut hour and the next day's, wherever they are stored. Rows whose time can't be trusted should keep their place among their neighbours and be shown as uncertain rather than given a false hour.

Today LeDiaHistorico reads one file, retrying up to six times when the receiver is caught mid-write. LeUmaVez then stable-sorts the rows by ms. The form passes a file path to Carrega. A night's rows can be spread across files this way: a night can begin in the file of its own day and end in the next one after a restart, or one file can hold three nights. Sorting by ms also drags a row stamped 01/01/2000, or one with no time (ms 0), to the top of the day. Totaliza then puts it in a bogus hour and may take it as primeiraHora.

I'll split the read from the sort. LeEmOrdem keeps the retry loop and malloc_trim and returns rows in file order. OrdenaPorHora does the stable sort, so LeDiaHistorico behaves as before. On top of those I'll build LeNoites, which takes the folder, a range of midnights and the cut hour. It walks the files from DiasComHistorico, keeping only those from kDiasDepois before the first day to one day after the last, oldest first, and assigns each row to a night with NoiteDe.

A row is trusted only if ms is nonzero and lies from kHorasAntes hours before its file's cut hour to kDiasDepois days after it. An untrusted row stays in its file's night and is marked horaIncerta.

The ordering needs care. I can't sort by ms when some rows are untrusted. Each row therefore gets a key: its own time when trusted, otherwise the last trusted time earlier in the file, starting from the file's cut-hour start. A stable sort on those keys puts each uncertain row right after its neighbour and leaves ties in file order.

Memory matters because a range can span weeks. After each file, every pending night before that file's day is handed over, since a later file can hold no rows of those nights. The rest are handed over at the end. State indices have to be remapped per night, because each file's table has its own estados list.

A night's own file that fails to read throws, as LeDiaHistorico does. A neighbour's failure is skipped, because it only matters if it held a few of this night's rows. LeNoite wraps this for a single night and fills in the arquivo name even when the night has no rows.

Downstream pieces need to follow. TextoHora formats a time, appending " (?)" when uncertain and giving an empty string for ms 0; the CSV and the grid model use it. Totaliza counts uncertain rows in a new horaIncerta bucket instead of porHora and takes primeiraHora from the first trusted row. CsvTotais and TextoRelatorio each add an uncertain-hour line, but only when that bucket is nonempty. The form has to pass a night rather than a path, and read the cut hour from Config.ini each time it loads.

The test should build three files. The first holds rows for three nights. The second holds a night plus a wrong-clock row and a row with no time. The third holds the small-hours tail of the previous night. For the single night, the test should pin the card order, the horaIncerta flags, the arquivo name, primeiraHora, the uncertain count, that no row is counted at the wrong clock's hour, and the CSV and report texts. For a range it should check that each night comes once, in order, and that no row lands in two nights.